Schedule tests carry their own copy of the try/catch logic that runs code and returns the RuntimeError number, or 0 if nothing is thrown. Other tests probably repeat the same thing. There should be one shared way to get an error number, so each test file stops re-implementing it.

Right now errorNumberOf in this test file calls runAll(inputs) inside a try block. It catches RuntimeError and returns e.number(), and returns 0 when no error is thrown. The logic is generic, but it sits in an anonymous namespace here, so any other test file that needs the same check has to write its own copy. I want a single helper that takes a callable, kept in a support header, and I'll make the local function a thin wrapper that passes a lambda capturing the inputs by reference.

I'm keeping the local name and signature so the existing KnownAnswers tests don't have to change. The shared testing::errorNumberOf has to behave exactly like the code it replaces. It catches only RuntimeError and returns 0 on success, and any other exception has to keep propagating. The new header and its definition still need to be written, and I should check other test files for similar copies. A test of the helper should check both cases: a throwing callable gives its number, and one that doesn't throw gives 0.